Each kind of report object the engine prints is described in several separate places. The template reader dispatches on element tag names in an if/else chain. The designer keeps its own list of insertable kinds with captions, default sizes and new-object attributes. Script exposure probably lives elsewhere again. Adding or changing a kind means editing each place and keeping them consistent, and they can drift apart. The goal is a single place that knows every object kind: how to read it, how the script sees it, and how the designer inserts it.

Today readObject in the template reader compares node.tag against TfrxMemoView, TfrxSysMemoView, TfrxPictureView, TfrxLineView and TfrxShapeView. Each of these goes to a reader (readMemo, readPicture, readLine, readShape) that builds the TemplateObject, sets its kind and calls readCommon itself. Every other tag falls to readObjectSpec, and then readCommon runs afterwards. The designer's objectKinds builds ObjectKindInfo entries by hand with a local fontAttributes helper. Those entries repeat tag names, Slovak captions, sizes and default attributes. So the same facts live in several lists with no shared source.

I'll put an ObjectKind table next to the existing BandKind table in the kinds header. Each entry carries the tag, the TemplateObject::Kind, a reader function, a ScriptShape, the script parent class, and optional designer data: caption, name prefix, size, and attribute and children factories. The attribute and children fields are function pointers rather than stored lists. That keeps the table static and plain, and builds the QString lists only on demand. Kinds the designer reads but does not insert get no caption and sort last. The four engine-native readers shrink to readMemoObject and friends. They no longer set the kind or call readCommon, because readObject now does that once before the kind's reader runs. Spec kinds use a small template adapter that stores the spec's result in object.spec.

Several things follow from this. The designer's objectKinds should derive from the new table. fontAttributes moves to the kinds source. The spec readers need a look to confirm each one exists in the expected signature. TfrxSysMemoView must still read as a memo, which probably needs its own entry, without a caption. Tests should check these things:
- Every previously accepted tag still reads to the same kind.
- Unknown tags still return false.
- Common attributes are read before the kind-specific ones.
- The designer's tool bar order and default attributes are unchanged.